The sexagesimal boxes of the ecliptic-equatorial conversion tool can show 60 seconds or 60 minutes. They are filled through the general display rounding, and that rounding only carries fractions above 0.99. The boxes show a tenth of a second, so each value should carry correctly at that precision. The header comment should also say what the older rounding still serves.

The declaration of ArrotondaSecondiMostrati describes it as the general rounding of split seconds for display. It bumps seconds whose fraction is above 0.99 to the next whole second, carries 60 minutes away from zero, and leaves negative seconds alone. The tool's nine boxes show seconds with "#0.0". A value like 29' 59.96'' keeps its seconds below 59.99 under that rule, then formats as 60.0. The boxes now go through GMSMostrati with one decimal, which rounds to the shown precision and carries. So the comment on ArrotondaSecondiMostrati is now wrong when it presents itself as the display rounding for every text.

I'm keeping the function, because the right ascension path of the conversion still shows all its seconds digits and relies on it. I'll narrow its comment to that use and point readers to GMSMostrati for the boxes. The tests should pin down carries at one decimal, such as 59.96'' becoming the next minute, including negative values.